When a toolbar is too narrow for its title, the title is cut off with an ellipsis, and a long title can end up as an unreadable stub. A bar should be able to show a shorter name whole in that case, keeping the label recognisable.

Today CTrueColorToolBar::SetTitle takes only the full title. ShownTitle elides it with ElideRight against the bold caption font and the width that TitleRect gives between the buttons. A long title in a narrow bar therefore keeps only its first few characters, which says little. I want an optional second name that appears only when the whole title would be cut. I'll add a defaulted shortTitle parameter so existing callers keep working. SetTitle should return false only when both strings are unchanged. In ShownTitle, the whole title wins whenever it fits or no short name is set. Otherwise I elide the short name too, because it may not fit either. The bar's tooltip still carries the full title.

The existing test widens the bar by the TitleShortfall amount until the title fits. I'll extend it: set a 60-character Cyrillic title with the short name "Рифмы", check that the full title shows at that width, then narrow the bar by the same amount and expect exactly "Рифмы", shown whole.